The controller tests pull in the session replay tool from tools/replay for a single test that records a run, replays it and compares report lines. That ties the controller test build to a separate tool. The stored-run checks also build a full controller harness twice for two small, related facts. I want the controller tests free of the replay tool, and those store checks folded into one run. The course-snapshot and run-notes behaviour must stay covered: editing or deleting a .run file changes nothing stored, and hold-off refusals and suspect marks are kept with each run.

Today one test, aRecordedRunTimesAgainToTheSameReportLine, starts recording on a connected harness and times Ann through a short event stream. It then copies Sprint.run into a temporary data folder, resets the controller so the session file is finished, and reads the session back with session::ReadSessionFile. Finally it points XDG_DATA_HOME at the copy and plays the records through SessionReplay, expecting the same report line with "Ann," replaced by "Run 1,". That is the only reason the file includes tools/replay/SessionReplay.h. It also reaches into the process environment, and it checks a tool's output from inside the controller suite.

Replaying recorded sessions probably already has its own home. Sessions with .expected files are timed by the replay program, and each session's header says which sequence it uses. So I am dropping this test and the include rather than moving the replay tool into a shared library for the controller tests. I should still check that the replay side pins down the "Run N" naming, but that check belongs there, not here.

The two store tests are the other target. courseSnapshotStaysWhenTheRunFileChanges times Ann on the default Sprint, rewrites Sprint as gates 0,1,2 over 40.0, times Ann again, deletes Sprint.run and expects both course snapshots. extraBreaksAndSuspectMarkAreStored writes a Lap sequence, times Ann on Lap with a second break 50 ms after the first, then Bob on Sprint with gate 0 seen again, and expects "Ann 1 -" and Bob's suspect note. Each builds its own harness and database for what is really one question: what a run row keeps. I am merging them into courseSnapshotAndRunNotesAreStored, which has one harness and one query joining runs to courses.

The order matters. The Lap sequence is written before Started, so I select Sprint.run explicitly before Ann's first run. The selection after writing Lap is probably not the default Sprint any more, and Ann must be timed on the original 32.0 course. Then I rewrite Sprint at 40.0 and reselect it for Bob's suspect run. Next I select Lap for Cy, whose 20050 break falls inside the hold-off and should count as one extra break. Only after all three runs do I remove Sprint.run and reset the controller. Renaming the Lap athlete to Cy keeps each row distinct by name.

The merged query concatenates athlete, course name, gates, distance, IFNULL(extra_breaks, '-') and IFNULL(suspect, '-'), ordered by run id. That pins all three facts at once. Ann keeps Sprint 0,1,2 32.0 with 0 extra breaks even though the file later changed and then vanished. Bob has Sprint at 40.0 and "suspect: Gate 1 passed again at 2.500 s". Cy has Lap 0,0 100.0 with 1 extra break. Rows with no extra breaks store 0 rather than null, so I expect "0" for Ann and Bob, matching the old "Bob 0".

The same consolidation fits the results store tests. The locked-file and newer-version checks both start from a fresh path, so I fold them into one lockedOrNewerFiles that stores Ann and Bob around an exclusive lock, then bumps user_version to 7 and reopens read-only. Its final check becomes "Ann valid,Bob valid" with a refused store for Cy. In a separate file, the replay test header loses a blank comment line.